The frame pipeline reaches back into the Acquisition page's controls while it handles a frame. It reads the acquisition settings partway through a normal frame's correction, and again to decide whether to show a band. It also writes the display shift back into a page control. That ties frame handling to the GUI page. It also means one report can be handled with settings read at different moments. The pipeline should get the settings once per report from its caller, and the display shift should live somewhere the display itself converts with.

Right now correctNormalFrame calls m_controls.ReadAcquisitionSettings() after the reference frames are loaded. It then pushes the chosen shift back through m_controls.ShowDisplayShift. HandleImageReport reads the controls again for fullLoadImage when deciding on a partial band. So AcquisitionControls carries reads, a display write and progress all at once. I'll narrow the pipeline's dependency to an AcquisitionProgressView for progress and the exposure-over state. The settings become a parameter: HandleImageReport takes an AcquisitionSettings and passes it to handleCompleteFrame and then to correctNormalFrame. I prefer that to keeping a settings reader interface, because it makes the caller read them once, just before the call, and the header comment can say so. The shift goes into a DisplaySettings object the pipeline holds by reference and FrameDisplay converts with. The page's hidden list then shows that object rather than the other way round.

The constructor, the header and the page all need updating. The page should drop kInitialDisplayShift, and whoever now owns DisplaySettings should hold the starting shift. The acquisition_ids include no longer has a use here. I also want to use an accessor for the link's receive buffer in the assert.

Tests should pin down two things. A corrected frame should set kCorrectedDisplayShift in DisplaySettings, and an uncorrected one kUncorrectedDisplayShift. The band display should follow the passed-in fullLoadImage with no page in the loop.